Each test file in the suite builds its own throwaway temporary directory in slightly different ways: different name prefixes, different cleanup, some swallowing errors and some not. The suite also carries basic read and round-trip cases that add little beside the sharper tests around them. I want the INI file tests to use the suite's shared temporary-directory support instead of a private copy, and to shed the simple cases, keeping only the damaged-line, identifier, atomic-save and missing-file behaviour. This should happen as part of the same tidy-up across the other test files, so setup and coverage stay consistent and easy to maintain.

Right now the INI test file defines its own TempDir in an anonymous namespace. Its constructor builds a path under the system temp directory named "tarvix-ini-" plus the process id plus the current gtest test name. It clears that path, creates it, and removes it again in the destructor with the throwing form of remove_all. The mapped-file tests carry a near-copy with a "tarvix-map-" prefix and an error_code-based destructor. The language-file fixture makes its own directory in SetUp and tears it down by hand. Three slightly different copies of one idea is the need here.

The suite is gaining a shared TempDir in a test namespace, reached through TestSupport.h. The other test files use it through a `path` member and a `Write(name, content)` member that returns the file path as a string. For the INI file that means including TestSupport.h and replacing the local struct with a using-declaration for test::TempDir. The remaining tests only touch `dir.path`, so that is all they rely on. The file's own free function `Write(const fs::path&, const std::string&)` stays. It is a free function and the shared one is a member, so calls like Write(dir.path / ...) should still resolve to the local helper. I will check that nothing in the file now shadows or becomes ambiguous.

I could keep the local struct and just rename it, but that keeps the drift that caused this. I could also turn the INI tests into a fixture class the way the language tests work. But the INI tests are plain TEST cases that each make a TempDir only when they need one, and a using-declaration keeps them exactly as they are.

The other part is trimming. ReadsValuesCaseInsensitivelyWithDefaults, HandWrittenBackslashesInQuotedValuesSurvive and IntegersAndBooleansFallBackToDefaults check basic lookups: case-insensitive section and key names, defaults for missing values, quoted values holding backslashes, hex and negative integers, and the "1"/"0" form that WriteBool produces. The tidy-up drops these basic cases from this file, and the mapped-file and language-file tests lose their simple cases the same way. Before I drop them I still need to confirm that this behaviour is exercised elsewhere in the suite. Some of these assertions are the only direct statement of behaviour, for example that "12abc" and an over-long number fall back to the default, or that a quoted backslash path reads back unchanged. If that coverage is not pinned somewhere else, losing it is a real regression risk.

Edge cases for the shared directory mostly concern uniqueness and cleanup. The old name mixed the process id with the test name, so parallel test processes and different tests never collided. The shared helper has to keep that property, or at least stay per-process and per-test. MissingFileIsEmptyAndUnwritableDirectoryRaises deliberately points at a non-existent subdirectory and expects EFCreateError from UpdateFile. That only needs the base directory to exist and the subdirectory not to. SaveKeepsUnknownSectionsAndReplacesFileAtomically works inside the directory and relies on it being empty at the start, so the shared constructor must still clear leftovers.

The tests that stay are DamagedLinesAreSkippedButKept, IdentifiersReadAreTheIdentifiersWritten, the atomic save test and the missing-file test. They should pass unchanged against the shared TempDir, and that is the check I care about. It proves the shared helper is a drop-in replacement. I will also look at whether includes such as unistd.h, which the old struct needed for getpid, are still needed here once the struct is gone.